The key-operation code reports most failures as bare numbers: 10125, 10230, 10003, 10220, 10004, 10250, 10210 and 10200. The damaged-page code lives in an internal namespace, and the shell's message catalogue keeps its own copy of the same numbers. Nothing ties a number to its meaning, so a mix-up between similar codes would go unnoticed. I want every error named once, in a place that both the engine and the shell use, with the values callers see unchanged. Debug builds should also stop when a key header is written before its journal image is safely on disk.

Today the B-tree code calls `SetError` with raw literals. A long key gets 10125. AddKey passes 10230 and 10003 to `FinishKeyOp` for "already exists" and "undone". DeleteKey passes 10220 and 10004. NextKey and SearchKey pass 10250 and 10210 to `StepOut`, and FindKey sets 10200. Those two helpers take their error codes as plain `int`. The damaged-page code, `detail::kDamagedPage` (10012), sits in the internal header next to `kDamagedHeader` (10011). The shell's catalogue maps each of these numbers except 10125 to a Swedish text by writing the number out again. Meaning is spread across at least three places with nothing to keep them in line.

I want a single public error header that names each code, and the shell catalogue should include it. Then the engine sets `kKeyTooLong`, `kDuplicateKey`, `kAddKeyUndone`, `kDeleteKeyNotFound`, `kDeleteKeyUndone`, `kNoNextKey`, `kNoKeyAtOrAbove` and `kKeyNotFound`, and `kDamagedPage` leaves `detail`. `FinishKeyOp` and `StepOut` take `Error` rather than `int`, so a stray literal stands out at the call site. It will probably fail to compile, depending on how `Error` converts. `SetError` itself still takes `std::int32_t` in the internal header, so whatever `Error` is must pass into it without a cast. I keep `SetError`'s signature as it is. The numeric values must not move: callers and the catalogue texts depend on them.

The journal rules are the second concern. `CommitKeyOp` first flushes the journal and the dirty pages. Then, for each key whose `headerChanged` is set, it writes the header with `WriteKeyHeader`. The rule I rely on is that a header may reach the index file only once the journal entry holding its old contents is durable. Otherwise a crash between the two writes leaves nothing to undo the header with. Nothing checks this today, and a slip in the order of flushes would pass every test that doesn't crash at exactly the wrong moment.

I add a debug-only check that the before-image is on disk, asking the journal about header k with page 0 just before each header write. The loop becomes skip-if-unchanged, then check, then write, so the check runs only for headers that are really written. It is an assertion and not a `SetError`, because a failure here is a bug in the engine's own ordering, not damage found in a file. Reporting it as a runtime error would blur that line. A release build compiles the condition but never evaluates it, so parsing the journal entries costs nothing there. Outside save mode the query answers true, which fits: without a journal there is no image to wait for. A changed header that has no image at all also fails the check, and that is the right verdict, since it breaks the rule that every changed header is imaged.

Beyond the shell catalogue, other engine sources that use `detail::kDamagedPage`, `detail::kDamagedHeader` or literal codes probably need the same treatment. The journal's comments that cite 10180 should name the constant too. I still need to look through the rest of the isam sources for leftover literals.

Tests should pin down the values: duplicate AddKey still reports 10230, a missing DeleteKey 10220, FindKey's miss 10200, NextKey past the end 10250, and SearchKey past the last key 10210. Damaged-tree cases should still yield 10012. The sanitizer build, which runs without NDEBUG, should run save-mode AddKey and DeleteKey, including splits and merges that change `KeysStored`, without tripping the new check.